The crash-stress helper that a test kills at random moments only churns a few databases at random, so a test cannot tell which creations had finished when the kill landed. The helper needs a mode that reports each finished database creation, so a test can check that every creation reported as finished survives the kill and still shows up after restart.

Today the helper starts the layer, writes one byte to the descriptor in argv[2], and then loops forever. Each round picks a name "c0" to "c3" with std::rand, creates it if missing, and goes on to change or delete it. That exercises crashes in many places, but the names repeat and nothing is reported after the start byte, so a killing test has no list of creations that had returned. The pool work elsewhere, which rebuilds the pool from headers and syncs the temporary file before the rename, needs exactly that: every creation that returned must still be there after a kill.

I'll add a third argument, "pool". In that mode the helper only creates databases, with names p0, p1, and so on. It alternates the folder between "w1" and none, so both path shapes get covered. After each create returns, it writes the name and a newline to the descriptor. If the helper is run again on the same root, names made in an earlier run are skipped with widgetdb_exists. A failed create returns 3, which sets it apart from a failed write (1). A test should read the reported lines, kill the helper, restart the layer, and check that every reported name exists. It can also allow at most one more name, the creation that was in flight when the kill landed.